Fast projectiles sometimes fly straight through tanks and robots without hitting them. Hit tests only look at where a shot is at the end of each frame. A shot that moves further in one frame than its own length can be on one side of a thin unit in one frame and past it in the next, so the hit is never registered. Shots should hit anything they pass through during a frame. A shot that is spent on hitting should strike only the unit it reaches first, not every unit along its path.

Right now `RunHitTests` takes the shot's position from `shot.world` and, for the `Tanks` and `Robots` cases, checks each unit with `ShotHitsTankBox` or `ShotHitsRobotBox` against `*rules.box` placed at `shot.world`. This is a check at one instant. The step in `shot.step` moves the shot between frames, and nothing looks at the space it crossed. When the translation per frame is larger than the box's length along its flight, the shot tunnels through thin targets.

I want to test units against the volume the shot swept this frame. The travel vector is the translation row of `shot.step` carried through the shot's own axes with `Vec3TransformNormal`. That ignores any turn within the step, which is small per frame. The geometry side gets a `SweepShot` that builds one box along the path, centred halfway back, with its z half-size lengthened by half the distance. When the shot moved no more than twice its z half-size, it returns the shot's own box and world with `swept` false. Slow shots then behave exactly as before. I prefer one stretched box to stepping the shot through several sub-positions, because the existing box tests accept it unchanged and the cost stays one test per unit in each pass over the units.

A long swept box raises a new problem: it can overlap several units in a frame where the real shot would have stopped at the first. So when the path is swept and `rules.freeOnHit` is set, I find, separately for tanks and for robots, the unit whose origin has the smallest projection onto the travel vector, measured from the start point `p - travel`. Only that slot counts in the loops. If the path is not swept, or the shot is not freed on hit, the first slot stays -1, and every unit the box meets is hit, as today. A small helper, `OnPath`, keeps that rule in one place for both loops. The null-box case moves out of the per-unit condition into an early break, since without a box there is nothing to sweep.

The geometry also needs care when the shot's x axis is nearly parallel to the travel. Then the projected x collapses, and the sweep falls back to a cross product with a world axis. `Effects` is still placed at `p`, the shot's current position, as it is now. One more thing to check: a determinism test that runs a full demo battle with fixed seeds probably plays out differently once shots stop tunnelling. Its inputs may need another look so it still exercises what it was written for.

The tests should cover these cases. A fast shot whose start and end lie on opposite sides of a thin tank registers a hit, where before it would not. A shot that moves less than its length gives the same results as before. A free-on-hit shot whose path crosses two robots hits only the one nearer the start. A shot that is not freed hits both.